Computing a US AQI from a very large logged concentration misbehaves. A log can hold values up to 2^32 - 1, and the extended index for such values is larger than any int can hold, so the result is undefined or garbage. Huge inputs should give a large, well-defined index instead.

UsAqi scales the concentration, to tenths for PM2.5 and whole units for PM10. It passes the truncated steps through Interpolate over the matching breakpoint table. Then it rounds with std::lround and casts to int. For extreme concentrations, such as values near 2^32 - 1 read from a log, the interpolated index is probably extrapolated past the top breakpoint. It can then exceed what an int holds, and the cast of the lround result to int is out of range. I cap the interpolated double at 1e9 before rounding. That stays below INT_MAX and still reads as absurdly high.

I'd rather not change Interpolate or TruncatedSteps. Their extension above the table is probably intended for the ordinary range. One clamp at the conversion point covers both pollutants. Callers like UsAqiCategory should still get the top category for such an index, but that needs checking.

A test should feed 4294967295 for PM2.5 and PM10 and expect exactly 1000000000. It should also check that normal values are unchanged.